Calmfield can run routines kept in ~/.config/calmfield/routines, but today the only way to see what is in that file, or when the next start or end happens, is to wait and watch. A mistyped line gives no clear sign either. I want a command-line way to print the routines and the next upcoming event, then exit without opening a window or playing sound. The exit status should be 1 when some line of the file cannot be read, so that scripts and users can check the file.

The command-line reader registers its options (help, version, session, sleep, render, length, mix, rate, headless, flat) with a QCommandLineParser. It answers help and version early, and otherwise builds a CommandLine whose run flag decides whether a window or headless session starts. Nothing lets a user ask about routines. I will add a plain --routines flag and a listRoutines field on CommandLine. main checks that field right after the render check and calls a separate routines command. That command gets the user settings folder, the current time and the system time zone, so the parsing code never reads the clock and tests can fix it.

This is a one-shot query, so I handle it like --render and not like a mode that opens a window. It sets run to false and returns before any file or session handling. I make --routines stand alone: if the parser reports more than one option name, or a file argument is present, the reader refuses with "--routines is used on its own." That avoids having to decide what --routines with --mix or --sleep would mean. Help and version are checked earlier, so with either one present the reader answers that and never reaches the --routines check.

The help text needs a usage line and a description, including the status-1 behaviour on an unreadable line. The fuzz harness should gain a branch that requires a routines request to have run false, no output, no errors and no sleep. It should not require an exit status of 0, because the command decides that later. Tests should cover the lone flag, refusal when it is combined with another option or a file, and the listing and exit status against a fixed clock.